When the app quits while a mail program is still taking over a suggestion, the suggestion window always waits a fixed three seconds before giving up. That wait should come from the suggestion context, so it can be configured, and tests can shorten it instead of stalling.

Right now Event_CancelClose, when appQuitting is true, calls m_handOver->finishNow with a file-local constant kQuitGraceMs set to 3000. It then deletes the hand-over and, if the result is not ok, picks an explanation depending on whether the error is TimedOut. Because the constant sits in an anonymous namespace, nothing outside this file can change it. Any test of the quit path has to sit through the full wait, or it can never reach the timeout branch cheaply. I'll read the value from SuggestContext::current().quitGraceMs and delete the constant. The context is probably already where other per-run settings live, so this beats a setter on the window or a constructor parameter.

SuggestContext needs a quitGraceMs field, and its default should probably stay at 3000 so shipped behaviour doesn't change. Tests should pin two things. With a short grace and a mail program that hangs, the result must come back TimedOut and the timed-out explanation must be shown. With a program that finishes within the grace, the result must be ok. It is worth checking what finishNow does when given zero or a negative value.